Nothing today lets a test check how saving behaves when the disk runs out of space. The atomic writes of the registry, ini files and hex documents should keep the old file intact and report a clear reason on a full disk. The test helpers need a way to run a test against a genuinely full filesystem. Where that is not possible, the test should be skipped with a stated reason rather than fail.

The test helper file has TempDir, which creates a folder and removes it on destruction, and the environment-saving helpers. There is no way to produce ENOSPC on demand. Writes that stop partway, fsync failures and the cleanup of the temporary file go untested, and that matters more now that the registry writer and the ini writer share one atomic writer. I will build a full disk as a small tmpfs, 64 KB by default, mounted over a fresh TempDir. Faking errors in the write path would never run the real code, and a loop device needs an image file plus mkfs. Mounting requires root. CI runs as root, so when geteuid() is not 0, or mount fails, I record a skip reason (including strerror(errno) when mount fails) and leave mounted_ false. A macro lets a test skip with that reason. The destructor unmounts with MNT_DETACH before TempDir removes the folder.

Fill() has to leave truly zero bytes free. Otherwise a small temporary file would still fit and the test would pass by accident. So it appends 4096-byte blocks until a write comes up short, then halves the block size down to single bytes. Free() unlinks the filler. A test should write the old file before calling Fill(), attempt a save, and then check three things: the save fails, the error names the file and a no-space reason, and the old content is still there.